Two setup problems need fixing. First, a stored curve whose correlation field decodes to nothing, such as a stored "-1" or an encoded empty lot, currently seems to mark every kit as single-tube, because an empty text is contained in every lot. Such rows should mark no kit, so the parallel count stays 2. Second, a sample range the operator typed should survive re-choosing the same parallel count. Only a real change of the count should reset the batch's last sample number.

In ParallelCountForKit the correlation text of each curve row is decoded and, probably, tested as a substring of the chosen lot. When the decoded text is empty, the test passes for any lot, so one unmarked row flips every kit to single-tube. I will treat an empty decoded correlation as "no mark" before the containment check, and not compare it against the lot at all. That is simpler than changing the matching rule, and it leaves existing markers alone. The test covers both a literal "-1" and EncodeLot(""). Each case copies the marked row and swaps only its correlation, then expects 2. The existing 95-curve checks should stay as they are.

In SetupForm, setParallel probably recomputes batch.last from the well count every time it is called. With 32 wells and a count of 2 that gives 16, and with a count of 1 it gives 32. As a result, choosing an item and lot and then re-setting the same count wipes a range the user edited. I will recompute only when the new count differs from the current one. The test sets last to 7 and re-applies 2, expecting 7 to be kept. It then switches to 1, expecting 32. I should check whether chooseItem or chooseLipoLot also resets the range on their own.